When a Tarnwick window is killed, its private temporary folder ("tarnwick-private-…") stays behind in the system temp folder, and these folders pile up over time. The next window should clean up folders left by processes that are no longer running. It must not touch the folders of windows that are still open.

Today the window's privateFolder just calls platform::makeTemporaryFolder with the "tarnwick-private-" prefix. Nothing records which process owns a folder, so a later window cannot tell a leftover from one still in use. My plan is to put the pid in the name, as "tarnwick-private-<pid>-…". Before making its own folder, the app scans the temp folder and removes any entry whose pid no longer runs. That needs a platform check of whether a process is alive, so both the header and each platform file change. On POSIX I use kill(pid, 0), and I count EPERM as running, because another user's live process must not look dead. I reject 0 and anything above the pid_t maximum before casting. Without the zero check, kill(0, 0) would signal our own process group and report success.

On Windows, OpenProcess failing with access denied also counts as running. Otherwise I check that the exit code is STILL_ACTIVE. I parse the pid with strtoul and require a '-' right after the digits, so unrelated names are skipped. Errors from opening the temp folder and removing entries go into an error_code, but advancing the range-for loop over the directory can still throw. The test plants a folder named with a huge pid (2147483000), which probably belongs to no live process. It checks that this folder is removed, that the first new folder carries our own pid, and that a second call keeps the first folder.